Writing a long report to PDF is slow. The whole file goes through one PDF writer, and laying text onto pages keeps that writer on a single core while the other cores sit idle. I want long reports written faster on multi-core machines. The resulting file must be what a single writer would produce as far as anyone can tell: the same text, the same rendered pages, the correct page count and title, a structure that passes a PDF checker, and no two embedded font subsets sharing a name. If the faster route runs into input it cannot handle, the report must still come out correct and must never end up as a file that reads wrong.

Today writePdf creates a single QPdfWriter on the file name, sets the title, creator and page layout, and draws every page with drawPages on one QPainter. Drawing pages accounts for most of the time a long report takes to write, and one writer uses one core. The threads that set texts ahead help this step too, but the writer itself still works on one core. The fix that follows from this is to give runs of pages to several writers, each writing into memory, and then join the resulting PDFs into one file.

I'm splitting the current body into writePdfPages, which writes pages first through last to any QIODevice. writePdf then becomes two functions. The original keeps its signature and chooses a writer count through pdfWriters: one writer per 24 pages, capped at half of idealThreadCount, and never below one. A new overload takes the writer count explicitly, clamped between 1 and the page count. Tests and the bench tool can then force the number instead of depending on the machine. Output goes through QSaveFile, so a failed write does not leave a half-finished file behind. With one writer the path works as it does now. With more, each std::thread writes into its own QBuffer, and the parts go to joinPdfs.

I'm writing the join myself rather than pulling in a library. It only has to understand what QPdfWriter produces, so it can afford to be strict: anything it does not recognise makes it return an empty QByteArray, and the caller then falls back to writing with a single writer. Several things make a file one it refuses. The input may not be a PDF at all. It may have been incrementally updated, with /Prev in the trailer. The page tree root may carry inheritable attributes such as /Rotate. Its startxref may point at nothing valid, or a stream may not end where its length says it does. Any of these, merged naively, would produce a file that opens wrong. Font subset tags are the other trap. Every part names its subsets independently, so two parts can easily produce the same six-letter prefix, and the joined file would then hold two different subsets under one name. The join has to rename the tags so they stay unique across the whole file.

Beyond that, the header comment on writePdf needs to describe the new overload. The bench tool takes an optional third argument for the writer count, and its comment has to say that output from two builds is only byte-comparable when both use the same number of writers.

For tests, I'm adding one that builds 150 product rows, checks that the result is at least 20 pages, and writes the document twice: once with one writer and once with four. For the joined file it checks the page count and title through pdfinfo, runs qpdf --check, and confirms that pdftotext output matches the single-writer file exactly, including "Página 1 de" and the last item. It also compares the low-resolution pdftoppm PNGs page by page, byte for byte. Finally it collects every /FontName subset tag, expects at least eight (two fonts per part), and requires all of them to be distinct.

A second, data-driven test covers refusal. It takes a good export, corrupts it in one place per case, and checks three things: joinPdfs on two good copies succeeds, and both orders of good and bad come back empty.